On X11 the session-bus connection belongs to the tray icon. The tray icon opens it, polls it and closes it, and the MPRIS media controls ride on it. So the media controls exist only while a tray icon is up, and the desktop tray class carries media-control plumbing that has nothing to do with the tray. The session bus should instead belong to the desktop's event loop. Both the tray and the media controls should use it as peers, so each works without the other. The tray should then be about the icon and its popup menu only.

Right now DesktopTray takes the whole Desktop, builds a TrayIcon that opens its own StatusNotifierItem connection, and exposes that through bus() so the loop can poll it. It also owns an MprisPlayer that it publishes on tray_->bus()->connection(). ProcessBus() drives the tray's bus work and drops mpris_ whenever the tray's bus is gone or has been replaced. PublishMediaControl writes the cover into XDG_RUNTIME_DIR and republishes. The outcome is that media controls depend on a tray icon having been added, which is the wrong coupling. The tray class also pulls in <cstdlib> and <filesystem> only for cover art.

The root cause is ownership. The bus sits in the wrong object. I'm moving it to X11Desktop. X11Desktop now also implements EventLoop, WindowSystem, Tray and the other service interfaces. It gains a lazily opened SessionBus() and its own ProcessBus(), and it serves mediaControls() from a bus-backed object, or returns null when there is no bus. DesktopTray then needs only an EventLoop& for posting messages and for thread timers, plus a way to get at the bus. I'm passing that as a std::function<sd_bus*()> rather than a raw pointer. The bus opens on first request and can later go away and come back as null, so TrayIcon should ask for it at the moment it first tries to connect.

I considered keeping the MPRIS publishing inside the tray and only changing where the connection comes from. That would still make media controls depend on AddIcon having run, so it is out. Everything media-related leaves DesktopTray: mpris_, PublishMediaControl, WithdrawMediaControl, MediaControlChanged, MediaControlSeeked, and the cover writing. Close() no longer resets mpris_. The bus() accessor goes too, because the loop owns the descriptor now. ProcessBus() becomes BusLost(), which the loop calls once it has dropped a dead connection, and which forwards to TrayIcon::BusLost(). TrayIcon used to decide for itself whether the bus had died, through item_->Process(). It is now told, and it resets item_. Probably it then falls back to the XEmbed path the way the old ProcessBus did after the reset.

Edge cases. BusLost must tolerate a null tray_, because the bus can die before any icon is added. TrayIcon::BusLost likewise returns early when item_ is null, for example when no bus was ever available. TrayIcon still only tries the bus once per its busTried_ flag. Whether a re-added icon should retry a bus that has gone away needs a look, since SessionBus() is documented to return null once the bus is lost. The menu-grab retry timer and the posted Command messages are unchanged in behaviour; only the object they go through is different. The StatusNotifierItem now lives under dbus:: and is constructed on the shared bus with the loop, so its header moves.

Other pieces have to follow. The header swaps platform/desktop.h and mpris_player.h for event_loop.h, tray.h and sd-bus.h. X11Desktop's forwarding overrides for the media-control calls go away, as does the using Desktop::Present line, which becomes using WindowSystem::Present. The desktop has to route bus loss to both the tray and the media controls. Any other constructor of DesktopTray or TrayIcon needs the new arguments.

A test should pin down three things. Media controls are available when a session bus exists even though no tray icon was ever added. Adding the tray icon puts the StatusNotifierItem on the same connection the loop polls. Losing the bus clears the item, leaves the tray usable, and is harmless when no icon exists. Closing the tray should also leave media controls published.